A level's name is taken from the first line after the layout byte, and today every byte of that line goes into it. A file saved with Windows line endings leaves a carriage return at the end of the name. A zero byte cuts the string short, and a tab lands in the middle. These names then appear wherever names are shown, including the table the level meter writes to docs/levels.md. Names should read as plain text whatever stray control bytes the file holds. The meter source also needs its formatting brought back in line with the project style.

FeedName receives each byte of the line after the layout byte and builds the name from it. Spaces before the name are dropped. Spaces after the last other byte are counted in name_spaces and only written out once some later byte follows them. Any other byte is stored as it is. A carriage return from a CRLF file therefore counts as a "later byte": it flushes the pending trailing spaces and then sits at the end of the name. A zero byte ends the C string early, even though name_length has counted past it. A tab is kept inside the name.

These names travel. The meter prints level.name in its fault messages and writes it into the rows of the markdown table. When checking, it compares row names with live ones using strcmp. A stray carriage return could probably break a table row or make that comparison fail. A level name is only ever a label, so I don't think such a byte should make the file fail to load. The reader already lets a level that fails later keep its name, which suggests names are meant to be lenient. Turning control bytes into spaces is another option, but it would turn "Tab\tle" into "Tab le" and would let a closing carriage return count as a space. Dropping them is simpler.

The plan is to return early from FeedName for any byte below LEVELFILE_INDENT, which is probably the space byte. The early return must come before the space handling. That way a carriage return after trailing spaces touches neither name_length nor name_spaces, so the spaces stay held back and are dropped when the line ends, just as they would be on a Unix file. I also need to confirm that the newline ending the name line is handled before FeedName is called. If it reached FeedName, this check would silently swallow it. Bytes of 127 and above are not covered by the check and stay in the name as before.

The comment on the name field in LevelReader needs to change as well. It should say the name is kept without control bytes as well as without the spaces around it. The comment above FeedName should state the same rule and explain that it keeps the name a plain string.

For the test, one case in TheFirstLineAfterTheLayoutByteIsTheName can cover everything. It should use a tab inside the name, a zero byte inside the name, a trailing space and a carriage return before the newline. The expected name is "Tabled". Because of the zero byte, the input has to be built as a std::string with an explicit length, or the literal will stop early. This one case checks that interior control bytes vanish without leaving gaps, and that the trailing space is not written just because a carriage return follows it.

In the meter itself, nothing changes in behaviour. Many fprintf(report, ...) calls have continuation lines aligned one column short of the opening parenthesis. Some lines also run past the column limit: the long header fprintf in WriteTable, the table_count message, and the row comparison in CompareWithTable. Two trailing comments are out of alignment with their neighbours. Running the formatter on the file fixes all of this. I will check that the format strings and argument lists come out unchanged, since those are what --write and --check depend on.